The clinical keypad's formula letters do nothing at '=' because no formula evaluator is supplied. They should produce results that respect the selected unit system and sex. The evaluator's type declaration and its call site should also be wrapped consistently with the project's formatting.

Today the FormulaEvaluator alias is a std::function taking the letter, the x and y operands, the memory text, Choices by value and the decimal separator, and returning a FormulaOutcome. Its parameters are wrapped under the opening parenthesis, which pushes them far to the right. Calculator::ApplyPendingOperator calls formulas_ only when a formula letter is pending and the function is non-empty. ClinicalFormulas currently returns an empty function, so that branch never runs for clinical keys. I will have ClinicalFormulas return a lambda that passes choices.unitSystem and choices.sex to the formula evaluation.

In this header I keep the signature exactly as it is and only break the line after '=', so the parameter list sits at a normal indent. The new lambda has to match that parameter order and types. I also reflow the matching call in Calculator the same way. A test should check that a formula letter followed by '=' now yields a value. It should also check that an empty outcome value shows outcome.message as an error. Finally, it should check that memory text which is not a number is reported as the comment describes, probably as a ConversionError.